Every command's argument parser repeats the same steps to reject an unrecognised option and build its "unknown option" message. The sync parser also tracks whether an account was given in a flag beside the account itself. Both should be done once, so the commands stay consistent.

Today the sync parse_arguments checks reader.is_option() after its known options and fills problem with unknown_option(reader.current()). The import, new, list and account-request parsers do the same. I want argument_reader to own this: a const member that returns false for a non-option, and otherwise sets problem and returns true. Each parser then needs one line. Keeping the check in the reader, rather than in another free helper, keeps it next to is_option, so the rule that "-" alone is an operand stays in one place. The error text does not change.

In sync and import, have_account only mirrors whether arguments.account has been set. I will test arguments.account.empty() instead, and check for a second account before calling take_account. This holds only if take_account never succeeds while leaving account empty, so I still need to check that. Tests should cover an unknown option, a second account, an account together with --all, and no account at all, each giving its existing message.